When a long listing has every Sub folded and the user selects all of it and deletes it, the editor unfolds every Sub along the way. Each unfold redraws, so the deletion becomes very slow. Deleting a whole folded listing should be quick, leave an empty document, and undo to the original text.

REVEALLINES calls SCI_ENSUREVISIBLE for each line from range.First up to range.Last. When the range covers a whole folded listing, every hidden Sub is unfolded one by one with redrawing on. Each of those calls updates the scroll bars and repaints. TOGGLESUBSBELOW already avoids this by sending WM_SETREDRAW FALSE, then TRUE, then invalidating. Rather than copy that sequence into a third place, since REPLACEALL has the same problem, I'll move it into a RedrawPause object with an explicit RESUME that also switches redrawing back on when the object is destroyed. That way an early exit can't leave the control unpainted. REVEALLINES only pauses when range.Last - range.First > 1, so a single-line reveal doesn't pay for a full invalidate. Redrawing resumes before the header check on range.Last.

The test folds 2000 Subs, selects all and clears. It checks that the document is empty and that the window is visible again. WM_SETREDRAW FALSE probably clears WS_VISIBLE, which would show a pause that was never released. It then undoes and compares the result with the original text.